Two unrelated classes are both called TransferWatch: the application's watcher that cancels transfers of nodes whose connection closed, and the library's timer that settles running transfers. The shared name confuses readers and tests. Each should carry a name saying what it actually does.

Today the application core has a TransferWatch in core/transfers/transfer_watch.h. It reacts to connectionLost for a node. It cancels downloads that stay silent too long, and it cancels lost uploads that move no further within half the Timeout. The qel library has its own TransferWatch too, which settles sessions on a timer. Searching for one turns up the other. The application copy is really about lost peers, so I am renaming it LostPeerWatch along with its header. The library copy becomes TransferSettler.

In this download test, the include and the watch's type need to change. cMain's accessor is being renamed to lostPeerWatch(), so the call changes as well. I am also renaming the test so it matches, because a name like TheTransferWatchWakes... would keep pointing readers at the wrong concept.

The test's behaviour stays as it is. It checks that watching() starts false and that the watch wakes while a download runs.